The shape checker cannot be interrupted promptly on large inputs. It checks for an interrupt once per op and charges every op the same fixed cost, however big the op is. An op with an enormous argument list, or a tensor type with a very long shape, can therefore keep the checker busy long after the user has asked it to stop. Long lists of parameters, returns or reported errors have the same problem. Interrupt checks should follow the real amount of work, down to single dimensions and arguments. Results and error messages must not change.

Right now check_function calls poll_interrupt(kOpUnits) before each op, and nothing else in this file polls. The loops inside an op all run without a check: comparing dimensions in types_match, variadic_match and batched_match, collecting names in add_param_dims and add_dim_names, building f.arg_types, the map shape test in kind_rule, and the loops over params, returns and output types. So a single op whose types have huge shapes is charged the same as a tiny one. I want the fixed charge to become op_units(op), which is what the inlining code is moving to as well. Inside the loops I want per-element polling that only costs something once a batch has passed, so ordinary short shapes add almost nothing.

There are two kinds of loop. Loops that run to the end can go through for_each_polled or for_index_polled, or keep their index and call poll_element(i). Loops that return early on the first mismatch are repeated three times in the match functions, so I'll factor them into a small first_mismatch helper. It takes a count and a callback that returns an optional reason, and it polls after each index. I could put a poll_element call into each of the three bodies by hand. But one helper keeps the "first mismatch wins" rule in one place, and same_shape can reuse it for kind_rule in place of std::ranges::equal. same_shape also keeps a fast path for two spans with the same data pointer, since that means the same declared type.

Where a loop becomes a lambda with no early exit, I have to keep the results exactly as they were. concrete_product now walks the whole shape and records that a dimension was symbolic, then returns nullopt, where it used to stop at the first symbolic dimension. The product it returns for a fully concrete shape stays the same. is_batched now sets a flag instead of returning true. The "where" case in map_dtype must still pick the first typed argument at index 1 or later, so it keeps the first match with a k > 0 && !found guard. continue inside the loops becomes return from the lambda.

Growth of containers matters too. report pushes onto f.result.errors, and check_op fills f.arg_types. Both should go through emplace_polled, so that growing a long vector is counted as work. debug_shape builds a string as long as the shape, so it polls per dimension and finishes with poll_rest. collect_dim_names calls poll_rest for each op and its output types, so a function with many tiny ops is still charged. In cat I'll reserve the total length up front. That assumes every part converts to std::string_view; the callers pass literals, std::string and string_view, so that should hold.

The helpers poll_element, poll_rest, emplace_polled, for_index_polled, for_each_polled and op_units have to live in the interrupt header. I still need to check their exact batching behaviour and that op_units charges in proportion to the size of the op. The inliner, the pattern parser and the kind assignment code are adopting the same helpers, so all of them charge work the same way.

Tests should pin down two things. First, an interrupt raised while checking a single op with a very long shape, or a long argument list, is observed before that op finishes. Second, nothing else changes. For a mismatch, the first differing dimension is reported with the same "dim i: a vs b" text, in both the plain and the batched path. The map shape error must be unchanged. concrete_product must return nullopt whenever any dimension is symbolic, and "where" must still take its dtype from the first typed input after the condition.